The notifier's window source file also holds the code that turns icon.bmp into the 128 x 128 icon the shell shows in the balloon. That covers the icon and bitmap ownership types, the all-opaque mask and the loader. This picture code has nothing to do with window handling, and it makes the file harder to read and change. The picture loading should sit in its own unit that the window code includes and calls. Its behaviour must stay the same: the same size, the same mask, and the same report of which call failed.

Right now this source file defines the IconHandle and BitmapHandle traits, with their OwnedIcon and OwnedBitmap aliases, in an anonymous block. Next to the window code it defines balloon_picture_size, the zero-filled opaque_mask and load_balloon_picture. The loader runs LoadImageW on the bitmap file at 128 x 128 and builds a 1-bit mask with CreateBitmap. It then calls CreateIconIndirect with fIcon set. Each failure sets failed_call to the name of the call that failed and returns an empty OwnedIcon. None of this touches window state. It only shares the file, so I'm moving it into a notifier/balloon_picture unit.

The header needs OwnedIcon, because callers receive it and it has to destroy the icon. It also needs balloon_picture_size and the load_balloon_picture declaration, with the comment about the empty owner and the last error. BitmapHandle, OwnedBitmap and opaque_mask are only used by the loader, so they go into the source file's anonymous namespace. Everything lives in namespace notifier. I could keep the traits here and pass bitmaps across, but that splits ownership for no gain. Only the icon crosses the boundary.

The loader currently converts the path with the local wide() helper. That helper stays with the window code, so the new file does the same u16string-to-WCHAR cast inline with reinterpret_cast. The mask size is unchanged: 128 * 128 / 8 bytes. Rows of 128 bits are already a multiple of 16, so the padding note still holds with no extra bytes. The comment that CreateIconIndirect copies both bitmaps comes along too. That copy is why the scoped bitmaps can be deleted on return while the icon stays valid.

This file now includes notifier/balloon_picture.hpp and drops its own definitions. The calls to load_balloon_picture and the uses of OwnedIcon should resolve unchanged if this file's code is inside namespace notifier or has access to it. That still needs a look. The new source file also has to be added to the build, probably only for Windows. A test should check that a valid 128 x 128 bitmap gives a valid icon. It should also check that a missing file gives an empty owner with failed_call set to "LoadImageW".